The platform file system can only read single files, so there is no way to see what a folder holds. Plugins need to list the files in a folder that match a Windows-style mask like "*.MUS", and the subfolders, sorted as Windows would show them. Without that they cannot browse a score folder and open several documents.

Today the FileSystem interface can only answer questions about one known path; readFile returns a whole file or nothing. Nothing can enumerate a folder, so anything that browses for scores has no way to discover names. I want two new virtual calls, one for files matching a mask and one for subfolders. I will give them default bodies that list nothing rather than making them pure, so existing FileSystem implementations keep compiling. The FakeFileSystem overrides both, and its new mapFolder lets tests point at a real folder.

Matching rules belong to the interface, not to each implementation, so I am adding a free nameMatchesMask. "*" matches any run of characters and "?" matches one. Case is ignored for ASCII and for the Latin-1 letters in Windows-1252, so names must not be treated as UTF-8. listFiles returns nothing for a missing folder but an empty list for a folder with no matches. listFolders has no such distinction; it just returns empty. Tests should cover "*" matching an empty run, "?" needing exactly one character, case-blind matching of accented letters, case-blind sorting, and a missing folder against an empty one.